When a device reply reaches the receiver in pieces and the register sends SYN bytes in between the pieces to say it is still busy, those SYNs end up treated as part of the frame. The transaction then fails or returns wrong data. SYN-only reads that arrive in the middle of a frame should be taken as a busy signal and the frame should still complete.

Right now ReceiverThread adds each read's `got` bytes to `fill` and then looks at every byte. That is correct when a SYN, a NAK or stray bytes come in front of a frame. It goes wrong when a frame is already partly buffered (`fill > 0`) and the next read holds nothing but SYNs. Those bytes get appended to the held frame and corrupt it. A read made up only of SYNs at that point can only be the register saying it is still busy. So before `fill += got`, I check whether every new byte equals RegisterFrame::kSYN. If so, I trace a Syn event, set deviceWait_ as the normal SYN handling probably does, and continue without growing `fill`. I deliberately don't strip SYNs out of mixed reads, because a SYN-valued byte could legitimately sit inside a frame. Also, with `fill == 0` the existing path is untouched.

For the test, I queue the first six bytes of a reply, then two SYNs, then the rest. The test checks that DeviceTransaction returns 0, that the reply is "whole", and that only one frame was written, so no retry happened.